Ongoing problems, such as the library's changes not reaching the disk, have no lasting place in the app chrome. They should show in the top bar on every screen for as long as they last, since they persist until fixed and cannot be dismissed. Where the bar has room, each problem should appear as a one-line chip with the notice icon and its title, beside the connection chip. Where the bar is compact or too narrow for titles, a single icon should take the avatar's place. Its accessible label should carry every problem's title and text, so nothing is lost.

Today `top_bar` builds a fixed-height row. It holds an optional back button, the search area, a grow spacer, and a small row that holds only the connection chip (shown when the status is not live and the bar is not compact), then always the initials avatar. Nothing in the bar reports standing problems. The model already tracks at least one, `library_problem`, which the queue heading now uses to switch between saved and unsaved counts. So the bar needs the list of current problems passed in. It also needs a say in whether titles fit, because its height is fixed and it cannot grow to show problem text the way the full notice rows do.

I'll give `top_bar` two more parameters: a `std::vector<ProblemNotice>` and a `problem_titles` flag. The caller decides whether there is width for titles. Titles show only when that flag is set and the bar is not compact. In that case each problem becomes a chip built on the shared `notice_row_start`, so the icon, padding and fill match the in-page notice rows. The chip shows the title alone, unwrapped, and its label holds "title: text" so the detail is still reachable. The chips go into the same gap-8 row as the connection chip, ahead of it. I considered reusing `problem_row`, but it fills the width and stacks title over text in two lines, which cannot fit the bar's fixed height. Because a problem holds until it is mended, the chip gets no Dismiss.

When titles do not fit and there is at least one problem, the icon alone replaces the avatar. It sits in the avatar's own square, sized by `kAvatarSize`, with no padding and centered, and its label joins every problem's line with newlines. Replacing the avatar and not adding beside it keeps the compact bar's layout unchanged, and the avatar carries nothing the user needs more than the problem. With no problems the bar ends with the avatar as before, whether or not titles would fit. The connection chip keeps its condition in every case.

Chip ids use `kProblemChipIdPrefix` plus the index. The lone icon reuses the "0" id, so tests and the accessibility tree find the first problem the same way in both forms. Every caller of `top_bar` has to change to pass the problems and the fit flag. Those call sites and where the problem list comes from still need a look.

Tests should check several things. With titles and two problems, the bar holds two chips with prefix ids 0 and 1, labelled "title: text", and the avatar is still there. Compact, or with titles off, one problem or more gives a single icon with id 0, the avatar's fixed size, a newline-joined label, and no avatar. An empty list leaves the bar as it was.